Every query tracked by the adaptive time-out gets its own timer on the task pool, so a burst of queries means a burst of wake-ups. I want queries tracked around the same time served together. Each one must still be classified exactly once when its delay has passed: as a success, as slow, or as failed. A query due much later must not hold back the ones due earlier.

Right now `start_track_rtt_task` posts one pool timer per query. That timer locks the weak self, checks `task->done()`, and classifies the query by its `duration()` against the current time-out, or calls it a failure if it is not done. With many checks in flight this costs one timer wake-up per query. Instead, I'll keep a pending set and use one shared timer task, still named "start_track_rtt_task". It fires when the earliest query is due, sweeps every query due by then, then re-arms for the next earliest, but no sooner than a `sweep_gap` after this sweep. That batches wake-ups without letting a far-off query delay the early ones. Re-arming a single long timer on each insert is the obvious alternative, but it risks the starvation this test targets. The function still returns a timer that may be dropped, now the shared one. Durations helpers and `<vector>` will be needed.

The test should pin down a few things. Track a one-hour `/checkDetect` first, then 30 `/checkURL` queries with delays of 0, 5 and 150ms, half of them succeeding. Wait until all 30 are logged. Expect 15 "do not exceeded ... rtt = 1" lines and 15 "failed" lines, and no `/checkDetect` line. After that, `process()` should report the stats exactly once: total 30, success 15, slow 0, fail 15. The rest-connector tests probably want a per-outcome check that each call is classified exactly once.